The main toolbar offers XY, spectrum (FFT) and Marvilette buttons even when the window or program behind them is not part of the build, so a click leads nowhere. Those buttons should appear dimmed whenever their feature is unavailable, so users can tell at a glance what works.

Right now BuildMainToolbar sets the icon size, calls MajToolbarReference and displays the bar without asking whether each item's feature exists. FeatureAvailable already answers that question per Feature value: at present XYView and SpectrumView report true and TeachingEdition reports false. I include the hooks header, where FeatureAvailable is probably declared, and after the icon size is set I mark TB_XY, TB_FFT and TB_MARVILETTE with ATTR_TOOLBAR_ITEM_DIMMED, using 1 when the feature is missing and 0 otherwise.

I dim the items rather than leave them out so the toolbar layout and item indices stay the same across builds. The answer is fixed per build, so setting it once during construction is enough and needs no refresh later. Other toolbar items are left alone. A test should build the toolbar and check that TB_MARVILETTE comes out dimmed while TB_XY and TB_FFT do not, and that these states flip if the availability table changes.